Converting a document's code page keeps far too much in memory and takes too long on large files. Its undo entry stores a full copy of the old text, and the conversion rewrites every line one by one. I want one undo step that costs a single copy of the text, with undo and redo still exact.

Today Koding collects the old text into a string, puts each converted line back with Put, and then records an undo block of two items. The first is an rcDelete that it pushes by hand so the big string can be moved in. The second is an rcInsert with empty text, which undo fills with a copy. So a full-size copy is made at some point either way. Because the conversion maps byte to byte and keeps line lengths, one stored text is enough: undo can swap it with the document line for line, and the record then holds whatever it replaced, ready for redo. I am adding a header-level reason, rcExchangeText, for that swap.

AddChange takes its text by const reference, and that is what forces the copy. I am changing it to take the text by value, so callers can move a string in. The item then moves it on. UndoItem and RedoItem will swap the text and move it to the other list. The string list needs a MapText and an ExchangeText, and ExchangeText must refuse texts whose lengths do not match before it changes anything. Tests should check that undo followed by redo restores the converted text exactly, and that a text with mismatched lengths is refused and leaves the document unchanged.